The search functions behind the notebook pages and kelpo-cli are named in a different style from the rest of the code. They use capitalised names like FillRegionList, RunWordSearch, AreaSearch and SymbolInclusion::Drop, while neighbours such as anyFlag use lower camel case. The field-box linking helper also quietly rewrites the caller's "All Fields pressed" flag through a reference, so callers cannot tell where that state changes. I want the search interface to follow the project's naming, and the linking helper to be a plain function of its inputs, without changing what any search returns.

The header declares the page searches as free functions in namespace kelpo: SymbolCriteria, FillRegionList, ChooseListItem, RunListSearch, FieldBoxCaption, LinkFieldBoxes, NameItemId, NameListSelection, RunWordSearch, the alphabetical-mode helpers, and AreaSearch, HeadingSearch, RadiusSearch and SymbolSearch. SymbolInclusion has Drop and Clear next to anyFlag. Other parts of the project already use lower camel case, for example showRangeResult and refreshCaption on the controller side and symbolsIn in the tests, so this header is the odd one out. The fix is to rename, not to change behaviour.

Where a name is only a verb plus a noun, I lower the first letter. Where the name starts with "Run" or "Fill" or "Choose", I name the function after what it returns: regionListFill returns a RegionListFill, listChoice returns a ListChoice, listSearch returns a ListSearchResult, and wordSearch returns a WordSearchResult. That reads well at call sites like showRangeResult(areaSearch(...)). LetterMarkers is the exception. A bare letterMarkers would look like a getter, or probably clash with a member or local of that name, so I call it readLetterMarkers, which says that it queries the database. BuildWordCriteria keeps its name this time. That is worth a later look, so the header does not stay half in one style for long.

LinkFieldBoxes is the one real interface change. Today it takes allFieldsPressed by reference, and its comment says it "updates allFieldsPressed as the rules do". That hides state in a helper that is otherwise a pure mapping from checks to checks. I make it take the flag by value. The rules stay as the comment states: checking "All Fields" by that press unchecks boxes 1 to 8, and checking another box, when the press was not on "All Fields", unchecks "All Fields". Whoever tracks the mouse press, probably the page-2 widget or the controller, now owns resetting the flag. Every caller that relied on the write-back needs a look, or a second click could be treated as an "All Fields" press. I also widen the FieldBoxCaption comment. It is the single list of captions used by page 2's boxes and by kelpo-cli's --fields, and the caption texts such as "Region " with its trailing blank must stay exactly as they are.

Everything that uses these names has to follow: the implementation file, the notebook controller's runSearch cases and list handlers, kelpo-cli, and the tests. In the tests, an unqualified areaSearch or radiusSearch may now collide with test names. The enum values in the controller's switch, such as S::AreaSearch, are scoped, so they do not clash. Still, I qualify the calls as kelpo::areaSearch and kelpo::radiusSearch in the position-index tests to keep them unambiguous. Helpers like symbolsIn switch to s.drop. The long continuation lines after RunListSearch and the Range searches need re-indenting, or the formatter will do it.

On edge cases, the bodies are untouched apart from the internal calls. drop still rejects a slot outside 0 to 4 and a symbol of 0 or less. fieldBoxCaption still returns an empty string outside 0 to 18. linkFieldBoxes still ignores a box outside 0 to 18. regionListFill and listSearch still call symbolCriteria only when symbols.included is set.

For tests, the existing position-index checks should pass unchanged: areaSearch agrees with the value scan, and radiusSearch counts one site. A direct test of linkFieldBoxes should pin down that the result depends only on its arguments. Checking "All Fields" with allFieldsPressed true clears boxes 1 to 8. Checking box 3 with it false clears box 0. Calling twice with the same inputs gives the same checks.